Tests that feed a reader very long input, such as a megabyte of points, each build that text with their own hand-written loop. As a result, such inputs cannot sit as rows in the ordinary tables. We want to write those long texts and their expected results inline in the table rows, for both narrow and wide strings.

The shared test-support header so far only turns SVG values into short text, through shortText for lengths. A test that wants a megabyte of points must build the text beforehand in a loop. The point-list test does this with u"1,2 " appended 250000 times. Then it checks the count and the first and last points in a block apart from its table, because a row can't hold such a text. What's missing is one expression that yields the long text. The same expression should also give the expected description, such as "1 2" followed by ",1 2" repeated 249999 times.

I'll add a small repeated(piece, count) helper to the header, templated on the character type so that u"…" and "…" pieces both give the matching basic_string. A count of zero or less yields an empty string. Then rows can use std::u16string and std::string members in place of views and const char pointers. A table check should pin down both the acceptance and the exact described result of the megabyte row.